The page-scheme source and the asset generator don't match the project's formatting style. Some one-line function bodies sit on a single line, trailing comments use two spaces, and long calls wrap oddly. The code should be brought in line so that formatter checks pass and diffs stay clean.

The scheme source has two one-liners, `scheme_prefix` and `serve_page_assets`, written with the braces and body on the signature line. Everywhere else in the file a function's opening brace goes on its own line. Two trailing comments, on the `served` global and on `(void)registered`, are preceded by two spaces instead of one. In the asset generator, the `BrotliEncoderCompress` argument list and the streamed `AssetTable` initializer wrap at points that probably differ from what the project's formatter now produces, so a formatting run would keep reporting them.

I only want whitespace and line breaks to change. Behaviour stays the same: `scheme_prefix` still returns the scheme plus "://", `served` is still assigned the owner and table, and the generated text in the make_assets output stream is unchanged, since the streamed pieces keep the same order. I'm doing this by reformatting rather than suppressing the formatter for these spots, because the style should hold uniformly. The check that matters is that the formatter reports nothing and the generated asset file comes out byte-identical.